The report viewer in the plugin misreads some reports and its file list. A figure whose value is empty or missing shows "0.0", and text such as "-23 LUFS" or "loud" is read as a number. Absurdly large values also show as real readings. All of these should show "-", as "nan" already does. The list should show the folder as it is after each refresh. Picking a report deleted since the last refresh should say "<name> no longer exists". A folder that cannot be read should say so rather than look empty. Order and appearance stay as they are.

Today loadReport reads each figure with getDoubleAttribute and passes it to oneDecimal. oneDecimal only turns a non-finite value into "-". getDoubleAttribute gives 0 when the attribute is empty or missing, so a report lacking MaxShortTerm's value shows "0.0". The existing defaults test even pins that as correct for shortTerm and momentary. A leading number followed by text is read as that number. A value like 1e40 is finite and gets printed. None of these is a figure the program could have written, and showing them as readings is misleading.

I want one reader, figureOf, that yields nothing unless the trimmed text is wholly a number, finite, and within the largest magnitude the program writes. The natural bound is LoudnessHistory::maxMagnitude, so the viewer and the writer share one limit. I parse with readDoubleValue and check that the pointer reached the end. That reads numbers the way the framework reads a number attribute, but refuses any trailing text. oneDecimal then takes an optional and prints "-" when it is empty. This covers all five figures the same way: integrated, range, short-term, momentary and true peak. The defaults test has to change from "0.0" to "-" for short-term and momentary. A new test runs every figure through normal, empty, missing, text, number-plus-text, huge and just-past-the-cap values. The just-past case uses 1000.1, so the cap is probably 1000. The normal case must still show the rounded value, so the check does not reject good reports.

The file list is the other half. The viewer uses a juce::DirectoryContentsList with a juce::FileTreeComponent over it. That list has no way to tell a folder that cannot be read from an empty one. Also, selecting a file that vanished since the last refresh goes through loadReport like any other, and the user gets a generic "not a report" title. I plan to replace the list with a ReportFolderList that knows whether its folder was unreadable. The tree becomes a ReportFileTree that rebuilds all rows in one step whenever the list changes. It keeps the same item height, the look-and-feel row drawing and selection messages. loadReport should check existence first and title the view "<name> no longer exists". Its doc comment needs that case added.

The tree still has to be a FileTreeComponent, because the viewer and its listeners use that interface. FileTreeComponent needs a DirectoryContentsList at construction, so I give it an unscanned one through a private base built first. Then I swap in my own root item. getSelectedFile and setSelectedFile are overridden to work on my items. Clicks are not forwarded, only selections, which is probably all the viewer uses, though I should check the editor.

Edge cases. If the whole folder is deleted, a refresh must show no rows. A missing folder should look exactly like an empty one, not like an error. An unreadable path must paint a notice. Tests may run as root, which reads any folder whatever its permissions, so the test uses a path that is a regular file to get a failure everyone sees. Hidden files stay left out by the list, which ignores hidden files by default, and non-XML files stay filtered by reportFilter.

Because I am replacing the framework's list, I must show it does not change order or look. One test fills a folder with names that stress sorting: case, numbers with and without leading zeros, dates in names, a hidden file and a CSV. It compares our rows against a real DirectoryContentsList with the same filter. It then compares pixel snapshots against a real FileTreeComponent with matching colours and a selected row. Two helpers keep these readable: rowNames joins row file names, and list points the viewer at a folder and waits for loading to finish.